Today the printer application sends every job through the driver inside the server process, and one lock lets only one job at a time into the driver. Two printers cannot print side by side, and a driver crash takes down the whole server. Cancelling a job only asks the driver to stop, so a hung driver keeps the job running.

Each job should run apart from the server, so printers can print in parallel and a failed job stays contained. A cancel should stop the job quickly and reliably. Each printer must still print its jobs one at a time and in the order they came in.

Right now print_spool takes a job's finished spool file and hands it to the driver's take_job while holding a global lock. The printer's folder names the Pipe transport, so the driver writes its stream into a pipe that this side opened. A DeviceFeeder thread copies the stream to the PAPPL device and turns papplJobIsCanceled into request_job_stop. The lock is there because the driver keeps its job values and its stop request process-wide. Everything serializes through one process, so a second printer waits, and a fault inside the driver brings down the server. Raster jobs are first written whole into a spool file (JobSpoolFile), and PDFs are first laid out into a spool plan. Only after that does the driver run.

A finer lock would not help, because the state that blocks parallel work lives inside the driver's process. A process per job is the clean split. I will spawn a worker, tessary-job, with posix_spawn. It gets the settings and either a document path the document reader can open (PDF, JPEG, PNG) or, when the document is empty, CUPS raster on its standard input. It writes the driver stream to a pipe and its account to descriptor 3. JobProcess owns this worker: Start, RasterInput, and Finish. Finish closes the raster input, waits for the worker to exit and for its stream to reach the device, then weighs the outcome.

Cancel handling moves to a watching thread that checks every 100 ms. On cancel it sends SIGTERM, so the worker stops at the driver's next band. If the worker has not exited two seconds later, it gets SIGKILL. A worker that neither writes nor exits for 180 seconds is treated as stalled. The document reader it waits on gives up sooner than that, so the stall check only catches real hangs.

Running jobs in parallel exposes PAPPL 1.3.1's ordering quirks. It starts a printer's newest waiting job first. It can start a job while the previous one is still ending, because it clears the printer's job before closing the device they share. It can start a streamed raster job beside a waiting one. It can even run one job twice. The old global lock hid all of this. So PrinterTurn holds a printer's turn from a job's first callback to its last, and the oldest waiting job goes first. When a job ends, every waiting job except the oldest is held, so PAPPL picks the right one next. A once-a-second system timer, queue_waiting_jobs, restarts the oldest held job when a printer sits idle. Finished outcomes are kept by job id, capped at 1000, so a second run gets its first outcome back without touching the device. Each job also opens its own device connection (Devices.h), because the old shared device is unsafe once a job can overlap the previous one's close.

Other files change with this. The raster path stops building PixelPage spools and streams pages through cupsRasterOpenIO into the worker's stdin. It must handle the worker stopping mid-job, which it does with a broken flag and a write callback that retries short writes and fails when a write returns an error or nothing. The document path hands PDF, JPEG and PNG to the worker by path. It copies pwg-raster and urf files into the raster input. JobSpoolFile and print_spool go away, and the system must register the timer.

Tests should cover several cases. Two printers should print at the same time. One printer's jobs should come out in submission order even when several are queued at once. A job that PAPPL starts twice should report the same result and write nothing the second time. A cancel should end a busy worker within the grace time, and a worker that ignores SIGTERM should still be killed. A worker that crashes should leave the server running and the job failed with a reason. A raster job whose worker exits early should stop PAPPL from sending more pages.